Loading an icon or cursor into an existing icon object destroys what it already holds, even when the load fails. A stream with a bad or too-short directory header, an icon stream with no usable images, or a file that turns out not to be loadable all leave the object emptied. Callers who try to replace an icon and fall back on failure lose the old images. A failed load should leave the icon exactly as it was. Only a successful load should replace its images, and the replacement should stay cheap for icons with many images.

Today `ReadTopDirectory` calls `icon.Clear()` before anything else, and calls it again when `ReadCursorDirectoryHeader` refuses the header. So the icon is already empty by the time a failure is known. `LoadFromStream` checks `Count() > 0` only afterwards, so an icon directory that yields no images also leaves the object empty. `LoadFromFile` clears at its very start. The cause is the same in every case: the target is wiped before success is established.

The obvious fix inside the current structure would be to clear only after the header check. That is not enough, because `ReadEntries` appends straight into `icon.Images()`, and images would mix with the old ones. So I read into a separate icon obtained from `icon.Create()`, which presumably gives an object of the same kind. I check the result there, including a `needImages` flag that replaces the `Count() > 0` test. Only then do I clear the target and move the images over with `TakeAllImages`.

That makes `TakeAllImages` part of every successful load through `ReadTopDirectory`. It currently removes items from the front one at a time, which costs the square of their number. It needs to move the whole vector in one pass, keeping the order and leaving the source empty. In `LoadFromFile` the `Clear()` moves to just before the single image is added. Its other return paths probably go through the stream readers and so inherit their behaviour, but that needs a look.

Edge cases:
- A stream shorter than 6 bytes returns false untouched.
- A cursor directory that reads zero entries still succeeds and empties the icon, since `LoadCursorFromStream` passes `needImages` false.

Tests should load a valid icon, then attempt a short stream, a refused header, and a zero-image icon stream. Each attempt should return false and keep the images. The cursor zero-entry case should empty the icon, and a many-image load should keep its order.